When a login (for example a fresh registration) shows the thank-you or name-conflict page and item files are then fetched, the end of that loading can hide the page before the player has read it. That page should stay open until the player closes it. Otherwise the lobby should hide once the files are in. Separately, changing the language from the settings should keep the player on the same page.

Right now EndLoading switches the page view back with ":back", shows the Vorn button root if the player is logged in, and then sets menu visibility from bit 0 of m_uFlags alone. HandleShopItemDataLoading starts the loading dialog and relies on the flag to bring the lobby back the way it was. I want the fetching run to clear that bit, so the lobby hides along with the dialog. That alone would also close the login's thank-you page, which the player has not dismissed yet. So in EndLoading, after going back, I read CurrentPageName(). If it is "loginscreen_thank" or "loginscreen_nameconflict", the menu stays visible whatever the flag says. I check the page by name rather than adding another flag, because the page itself already tells me what the login left open.

The test should show two things. After a plain fetch, Pages() ends up hidden. After switching to the thank-you page and announcing a new file, the page shows "loading_dialog" while the chunks arrive, then returns to "loginscreen_thank" and stays visible. The settings path of actionChooseLanguage should also stop going back a page, and its test should check that the page name does not change.